The coordinate-system browser opens slowly. Before its tree can first appear on screen, the dialog builds the host's current system again from the registry's database and fills in its description. The user waits for work the first frame does not need. The tree should show at once, and the description should follow right after that first paint.

Today CRSTreeCtrl's custom-draw handler only asks for item notifications at PrePaint, asks for a post-paint notification on the custom item, and draws the warning icon on the custom item. It never tells the dialog that painting has happened, so the dialog cannot tell when it is safe to do the slow description work. I want the tree to note its first paint once, in a flag the dialog can query, and to tell its parent dialog. I post the command rather than send it, so the description work does not run inside the paint and delay that frame. Posting also covers an ordering gap: an idle message may come before the paint and none after it, so an idle check alone could leave the description unfilled.

The flag must go back to false in OnDestroy, so a recreated window reports again. The parent has to be a platform::Dialog, so I use a dynamic_cast and skip the post if it is not one. The dialog side needs a new command id and a handler. ShowDescription should defer while the tree is visible and unpainted. Idle should also fill the description when the tree is hidden, since a hidden tree never paints. Benchmarks should check that the report fires after the tree's first real paint, and that a paint which never happens fails rather than hangs.